Removing a thick cell from a thickened spine slows down badly as the cell's boundary grows. The time for one removal rises roughly with the square of the cell's length, so spines with very long cells become impractical to simplify. Removing a cell should cost about linear time in its length. The resulting spine, its boundary surfaces and the order and numbering of their objects must stay exactly as they are now. Short cells, which are the common case, must not get any slower. Every existing consistency check must still pass after a removal.

Today `RemoveThickCell` builds a `TThickEdgeMemo` and checks the cell with `CanRemoveThickCell`. It then works through the cell's boundary one passage at a time until `TCell::BoundaryLength(cell)` reaches zero. Each step can take an edge off the spine and vertices off the plus and minus boundary surfaces. Each of those is unregistered from a list that holds the whole spine or the whole surface. The memo's constructor also makes one walk over the spine's objects, which stops once every entry has its thick edge. It uses that walk to fill in the thick edges of the first few distinct edges of the cell's word ahead of time.

The quadratic cost comes from the unregistration. Each removed entry closes its gap at once, which shifts every entry behind it. A cell with n passages therefore does n removals, each costing about the length of the list. The memo's up-front walk has also stopped paying for itself. The thick-edge slots now record their holder when assigned, so `ThickEdgeOfObject` reads the answer off the object's own link in constant time. I drop that walk and keep a plain memo that starts empty. Its few entries still record found thick edges and sides, and anything past them reads the link.

For the lists, I would rather not change their structure or how every caller unregisters. Instead I defer the closing of gaps while the cell is taken apart and close them all in one pass at the end. I open a `TDeferredRemovalScope` on the spine's objects and on each boundary surface's objects, each held in a `std::optional`. That way a short cell never opens one. Starting a deferred pass costs a pass over the list, so it only helps once the cell is long. The threshold is `kDeferredFromLength` at 256, compared against the boundary length before the loop starts. The length is read once, and the cell shrinking during the loop does not matter.

A few edge cases need care. When `minusSurface` equals `plusSurface`, only one scope may be opened on that list, so the minus scope is skipped in that case. The scopes must close, in reverse order of opening, before `RemoveThickCellParts` and `MergeBoundarySurfaces`. Those two probably walk or change the same lists and should see them compact. The early return when `CanRemoveThickCell` fails happens before any scope exists. The loop dereferences both surfaces unconditionally, so I still need to confirm that the check has ruled out a missing boundary surface. While a scope is open, the lists hold empty slots. I still need to look at whether every walk inside the loop skips null slots, including `FirstObjectOfKindWhere` and the look-ups used by the cutting.

Elsewhere, `TThickLookup` loses its single-pass `Find` for the same reason the memo loses its walk. The thick edge code assigns its slots with the holder and moves sides in `Detach` with `TakeFrom`, so the links stay right. The consistency checks gain a comparison between every look-up and the first holder in list order. That comparison is what makes constant-time answers trustworthy.

Tests should remove thick cells whose boundary is just under and at or over 256. For each, the spine and both surfaces should come out identical to a removal without deferral, with the same object order and numbers and with the consistency and look-up checks passing. One case should have the plus and minus copies on the same boundary surface. A scaling test could check that doubling a long cell's length roughly doubles the removal time rather than quadrupling it.